The Linux file-access code carries its own copies of things the project already depends on: a hand-written UTF-8 decoder for the ISO-8859-1 check and conversion of message files, a long write loop, and small one-use helpers. Checking a log file also looks at the path by name and then opens it again, so the two looks can disagree. I want this file shorter and easier to review, with unchanged behaviour for callers and the same error messages. The log check should judge exactly the file it opens and makes private.

Today `NextCodePoint` decodes UTF-8 by hand. It returns U+FFFD for a byte that starts no well-formed sequence and for overlong forms, surrogates and values above U+10FFFF. `Utf8ToLatin1` uses it in a single pass, both to find the first character above 0xFF and to build the Latin-1 bytes. `firstUnwritable` and `stage` each call it. `WriteAll` tracks an offset by hand, and `TemporaryPrefix` is called from one place. That is a lot of code to keep correct for work Qt already does.

I will decode with `QString::fromUtf8` through a small `FromUtf8` helper. Qt also turns bytes that are not UTF-8 into U+FFFD, and that code point is above 0xFF, so malformed input is still reported as unwritable, as it is now. `firstUnwritable` can walk `toUcs4()` and return the first value above 0xFF. Then `stage` asks `firstUnwritable` for the offending character and no longer decodes on its own. Once that check passes, `toLatin1()` maps every character exactly, so the bytes written match what `Utf8ToLatin1` produces. The "U+%04X" message stays the same. `WriteAll` takes a `string_view` and drops the written prefix. It retries on EINTR and treats a zero-length write the same way the present loop does. I will inline the temporary-file prefix with its comment beside it. `isFile` can become `fileSize(path).has_value()`, but only if `fileSize` reports nothing for anything but a regular file. I still need to check that before relying on it. `stage` also has an early "no file name" return for an empty path or one ending in '/'. I am folding it away, so I need to check that every caller guarantees a file name, or that the later steps fail with a clear reason.

`secureLog` is the one real change in behaviour. Right now it calls `lstat` on the name, decides from that result, and then opens the path again by name before calling `fchmod`. It compares inode numbers to notice a swap and reports "it was replaced meanwhile". I would rather take one look at the thing that is actually open. So I open once with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and retry with O_CREAT|O_EXCL and mode 0600 only on ENOENT. Every judgement then comes from `fstat` on that descriptor. The inode comparison and its message are no longer needed.

Each case should keep its present wording. ELOOP from O_NOFOLLOW means a symbolic link, which gives the same "would write through it" text. A FIFO opens without waiting because of O_NONBLOCK, and a folder opens read-only. Both then fail S_ISREG and give "is not a regular file". Someone else's file gives "belongs to another user". Group or other bits lead to `fchmod(fd, 0600)`. Any failed open, `fstat` or `fchmod` reports `Reason()`. The order of the tests matters, because errno has to be read before anything else can change it. If another process creates the file between my two opens, the O_EXCL open fails and the reason comes from that errno.

A freshly created log is made with 0600 and then passes through the same checks. It is regular, it is ours, and the umask can only remove bits, so no others-bits appear on it. The descriptor is closed on every path, and `error` is set only when `why` is non-empty.

The tests should cover the following. For `firstUnwritable`: plain ASCII, Latin-1 accented text, the first character above 0xFF, and a stray invalid byte, which should give U+FFFD. For `stage`: the Latin-1 bytes of a message file followed by CRLF, and UTF-8 text passed through unchanged for other kinds. For `secureLog`: a missing log is created 0600, and a symlink, a FIFO, a folder and a group-readable file each give the expected result and message. For `isFile`: a regular file, a folder and a missing path.